An output path that names a descriptor under /proc (for example /proc/self/fd/3) can currently get past the check that refuses to overwrite an input. When that descriptor is open on an input file, the tool should treat the output as that input and refuse the run before opening anything.

The test AnOutputThatIsAnInputIsRefusedBeforeItIsOpened walks a table of command lines and expects each to be refused by sameFile, with the tree left as snapshot() recorded it. The existing cases cover outputs that literally or structurally match an input path. A path like /proc/self/fd/3 is different. It is a symlink to whatever descriptor 3 is open on, so a purely textual comparison against host.c probably misses it. Comparing device and inode after resolving the path, for example with stat, which follows the link, should match it against the input's identity. I still need to look at how the existing comparison is done and change it that way if it is textual.

The new case uses the expand prefix with -o /proc/self/fd/3 and opens 3>>host.c. Append mode matters because the test must not truncate host.c, so snapshot() still matches afterward. The error should name both spellings, "/proc/self/fd/3" and "host.c". The refusal has to happen before the output is opened, since opening it would write to the input. I need to check that the harness actually runs the command through a shell so the redirection takes effect.